Converting a decoded cache from UTF-8 to the ANSI code page (GBK) currently builds the whole text's UTF-16 form at once, which is costly for large caches. Large texts should be converted without that whole intermediate copy. The result must stay byte-for-byte the same as converting the whole text in one go, including around malformed or truncated UTF-8, because callers depend on identical output.

Today `utf8_to_ansi` decodes the entire UTF-8 text to UTF-16 and then encodes that to code page 936, so a big cache briefly exists in a second, wider form. I plan to convert in pieces of about 16 KiB, in place, cutting each piece only before a byte that starts a UTF-8 sequence or is ASCII. A fixed-size split would be simpler, but it could cut a multi-byte character and emit replacement characters that a whole conversion would not. The same reasoning covers the ASCII fast path in the code page layer, where ASCII runs are copied directly and only the runs between them go to the library. The hard cases are truncated leads such as E6 96, stray continuation bytes, 0xFF, four-byte sequences, and long stretches with no ASCII at all. Continuation bytes following a truncated lead can form a valid character, so no split may fall between them.

The test builds texts of at least 70000 bytes, several pieces long, from a seeded generator. Odd rounds mix every fragment. Even rounds use only the first three non-ASCII fragments, so piece boundaries land inside malformed runs. For each text it requires that `utf8_to_ansi` equals `decode_code_page` from UTF-8 followed by `encode_code_page` to GBK, which is the whole-text conversion.